Closing Vendelair sometimes asks about unsaved changes to the letter even though the user changed nothing. This happens, for example, with a freshly generated letter, including after the window is resized. The question should only appear when real, unsaved work would be lost. Otherwise users learn to dismiss it without reading.

Today closeEvent shows the FormsDialog question whenever Editor->document()->isModified() is true. In FormCreate, the editor is set up programmatically: definirAttributsParDefaut applies default attributes, and PanDroite->UpdateEditActions and EditorSelectionChange run. Those setup steps probably leave the document flagged as modified before the user has typed anything. So a letter can count as "changed" from the start. I could try to stop each setup call from touching the flag. It is simpler and more robust to clear the flag with setModified(false) once the editor setup in FormCreate is finished.

I also skip the question when the document is empty. An empty editor holds nothing worth asking about, whatever the flag says. The existing test that generates a letter with sBitBtn3Click should also resize the window before closing. It then checks that close() succeeds and that no message is recorded. That pins down the case where a generated letter closes without a question even after the window has been resized.